The record-builder tests check the PTZ template table only in pieces: record lengths and start bytes, two preset records, a handful of trailer bytes and two checksums. Nobody can read them as a statement of what each command actually puts on the RS-485 line. Meanwhile the command-level tests compare raw byte vectors that are just as hard to read. I want one readable, complete statement of the exact bytes every template record produces for both protocols, checked where commands are really sent. The scattered partial checks that it makes redundant should go, so the two never drift apart.

In the PtzRecord test file today, three tests probe the template table from different angles. One walks codes 0 to 29 and asserts a length of 10, or 0 for the empty slots. The D0 slots are empty at code 20 and from 28 up, and the Pelco slots at 21 and from 28 up. The same test checks the 0xD0 and 0xFF start bytes and spells out two Channel-form preset records. A second test samples trailer bytes for a few code, protocol and form combinations. A third shows that the D0 checksum wraps with address 0xFF and level 60, that Pelco leaves the start byte out of its sum, and that Pelco keeps its command byte instead of taking the user level. Each test is correct, but together they leave most records unchecked byte for byte.

The command tests are getting a full table instead. It lists every template record that camera 3 at user level 60 gets in the Command form, for D0 and Pelco, as hex text. An empty string marks a slot that sends nothing. recordsSent there will return hex strings rather than byte vectors, so a mismatch prints readably. That table pins every byte, including checksum, user level and trailers, for every code. So the length, start-byte, Command-form trailer and checksum assertions here only restate a subset of it. The D0 Up record in that table already has a sum that wraps past 0x300, so the wrap case stays covered. I am deleting the three tests rather than trimming them, because keeping half-copies invites the two sources to disagree.

I considered the other direction: moving the full table into this file and dropping it from the command tests. But the command tests see what the device actually receives, which is the stronger check. Those tests also already own the hex conversion. This file keeps what is specific to the builder. The worked records for address 1 at level 60 stay, as does the test that empty records and codes outside the table, such as -1, 20, 28, 29, 30 and 255, give no record.

One thing needs care. The removed trailer test also covered the Channel and PelcoChannel forms, where 0x32 is kept. The new table states only the Command form: trailer 1 is 14 for the Max zooms, and trailer 2 is 23, except 32 for the D0 Max zooms. So I need to confirm that the command tests, or something else, still exercise the Channel forms. The removed table test also used the Channel form for the preset example with data byte c+1 for Pelco. If the Channel forms are not exercised elsewhere, I should keep a small Channel-form check here rather than lose that coverage silently.

After the edit, this file should still build with only the helpers it uses. hexText() stays in use through the worked-records test, so nothing else here needs to change. The tests that matter now are the full Command-form table in the command tests, with the stop slot empty for D0 and present for Pelco, and the retained empty-record test here.